When a child started with its own process group and set to die with its parent ends, anything it left running in that group keeps going. Typical cases are a background process it spawned, or members held stopped, and a subreaper or init may adopt them. For the archive unpacking tool, this means helpers can outlive the application and the unpacking. Once the child is reaped, or the parent dies, the whole group should end, and no child of ours should be left to reap. A test should show this for a shell that backgrounds a long sleep.

Today ChildProcess can put a child in a new process group and make the child die with its parent. In waitUntil, when waitpid returns our pid, or fails with ECHILD because the child was reaped elsewhere, the code only sets pid_ to -1 and returns a Termination. Nothing acts on the rest of the group. A member the child backgrounded is reparented when the child exits. If a subreaper adopts it, the kernel never treats the group as orphaned, so members held stopped are never hung up. They just stay.

My fix is a per-child option, groupDiesWithParent. It starts a keeper process that stands in the group and dies with us, and it records that keeper in a new keeper_ member. Whenever the child is found ended, on either reaping path in waitUntil, an endGroup helper gets the old pid and ends the group. It also has to deal with the keeper, so the keeper is not left as a child of ours. The move assignment must carry keeper_ across with std::exchange, as it already does for pid_. I would rather do this than kill the group in the caller, because the group has to go as the child is reaped, and also when the parent dies. A keeper that dies with its parent covers the second case, which a call made at reaping time cannot. The comment on OMAUToolPlace should say that the unpacking tool's group now goes with the application.

The test runs a shell in its own group with both options set. The shell backgrounds `sleep 600` and echoes its pid. The test then polls /proc/<pid>/stat until the state is Z or X, or until kPatience runs out. A missing file counts as ended. It also checks that waitpid(-1, nullptr, WNOHANG) gives -1 with ECHILD, which shows that neither the keeper nor anything else is left for us to reap.